The regex prefilter only gets required literals made of narrow characters. A pattern like "関数|変数" or "\d+年" gets no usable literal, and non-ASCII case-insensitive text such as "ÄRGER" is not handled. Those searches lose the fast prefilter. Required literals should keep full UTF-16 text so every such pattern can be prefiltered.

Right now RawPrefilter's constructor walks facts->requiredLiterals as std::string values. It widens each one into a std::u16string by copying it one byte at a time. That only works when every literal is ASCII. So the expression analysis has to hold back any pattern with wider characters. Even if it let one through, a multi-byte UTF-8 literal would be widened into the wrong code units. The real fix is to store requiredLiterals as std::u16string at the source. Adding a UTF-8 to UTF-16 conversion here would only patch over the byte-based storage. With the literals already in the matcher's own encoding, each one goes straight to the nested RawPrefilter with the caseless or exact mode, as before.

The analyzer also has to change. It must accept non-ASCII literals and lower-case them correctly when the pattern is caseless, and folds like long s need care. I also need to check that the case-insensitive RawPrefilter folds non-ASCII units the same way. Tests should pin down CJK alternations, a literal after "\d+", lower-casing "ÄRGER", and refusing ranges like "[à-é]" or surrogate pairs like an emoji.